The SDP test files each keep their own copies of the same small helpers: base64 encoding of key bytes, a counting random source whose byte i is i, a substring check, and the IPv4-only local address. These copies drift apart and clutter every file. One shared definition should serve all of them, with test results unchanged.

Right now this file defines its own b64 wrapper around Base64Encode and a counting generator that writes byte i as i, so the expected keys are known. It also has a has() substring check and builds the IPv4-only sdp_local_t inline in v4_only. The sibling SDP test files declare near-identical versions, and two of them keep a local4 constant with the same values. Since these files are probably linked into one test binary, the duplicates are easy to break by accident. I am moving them into a shared SDP test helper header and deleting the local copies. v4_only keeps its name because tests here call it, but it now just returns the shared local4.

The answer tests need a generator that starts at 0x40, so that one becomes counting_from_0x40 rather than clashing with the shared counting. The failing generator stays local because only this file uses it. The shared counting must keep the byte-i-equals-i rule, and local4 must keep the same addresses and flags, so the expected keys and addresses in the existing assertions hold without edits. I also need to check that each file using b64, has or counting now includes the shared header. The tests pass if they build and their assertions are unchanged.